Rendering a large JSON response body as YAML builds the whole nlohmann value tree first, and that tree takes many times the body's size. The YAML output should then appear in full in one string. It should instead be produced and written out incrementally, in bounded memory, with exactly the same text as today.

Today renderYAML calls ParseJson on the body, hands the tree to WriteYaml, and writes back the one string it returns. The JSON reformatter already avoids this cost. Its recording pass now lives behind a shared JsonTape, which validates the text as ParseJson would and reports Malformed, Recorded, or UseParser. So the header should gain an overload, WriteYaml(const JsonTape&, sink), documented as equivalent to WriteYaml(*ParseJson(text)) and delivering pieces of about 64 KiB. It returns no Result, presumably because a recorded document holds no binary or discarded values and so cannot hit the only failures. The header then needs json_tape.h and <functional>.

In the implementation I am making the Emitter a template over a node type, so the tree and the tape share one emitter and their output cannot drift apart. Integer literals up to 2^53 in magnitude must print as FormatNumberG prints the double. Larger ones keep all their digits. Invalid UTF-8 in strings is still repaired. Recursion depth matters too: temporaries go in separate frames so that the deepest document ParseJson accepts still fits the stack. When the tape says UseParser, renderYAML falls back to the tree path. Tests should compare both overloads on deep nesting, large integers, repaired strings, and long keys, and should check that output spanning many pieces concatenates correctly.